When a change such as a rename or delete was left unsettled in one browser window, and the same record is then touched from another window, the user gets no clear word about what happened to that earlier change. The user should be told whether the earlier change was made after all or not. If the record turns out to be deleted already, the user should be told which kind of thing it was: document, folder, message, message folder, group or key.

FailureNotice currently has texts only for the change at hand, such as changeNotMadeText. Held changes now move into a store shared by every window, keyed by RecordKind instead of the old op codes. So a retry can settle a change that another window sent earlier, or a delete that was already made. The notice needs wording that tells the user it is the earlier change that was or wasn't made. It also needs wording that says the record itself is gone.

I'm adding earlierChangeMadeText, earlierChangeNotMadeText and alreadyDeletedText(RecordKind). The deleted text groups kinds by what the user sees. New, pasted and plain documents share one message. Answers count with messages. The new-folder kinds sit with their folders. DocumentKey and FolderKey break out of the switch and fall through to the key message, so that message is also the fallback. With every enum value listed, the compiler can warn if a kind is added later. The ChangeRetry side still needs a look to confirm it calls these texts when it settles a held change. A test should pin each RecordKind to its translated key string.